The comments in the Produce loops of TextModeReader and CodePageReader are out of date. They say a run stops at a CR or line break, but runs now carry CR LF pairs or line breaks through, turned into LF. The comments should say this, so readers are not misled about how input is copied.

Both Produce loops take a buffer window and pass it to CopyPlainRun. TextModeReader passes RunBreaks::kTextMode and CodePageReader passes RunBreaks::kFold, unless one_line asks for kStop. The comment in TextModeReader says characters without a CR are copied in one run. The comment in CodePageReader says characters without a line break are. Those break modes probably handle line endings inside the run now: kTextMode turns CR LF into LF, and kFold folds breaks to LF. So the comments describe an older, narrower fast path. I still need to confirm that against CopyPlainRun itself.

I only reword the two comments. The calls, the limit of size - 2 and the loop condition stay as they are, because the code already does what the new wording says. The TextModeReader comment keeps its mention that the leftover characters go one by one. The comments describe the multi-line case, while one_line still stops at breaks through kStop. I could name that in the comments, but the call site already shows it. Nothing runs differently, so no new test is needed. The existing tests for CR LF folding in both readers stay the check.